The character table's row header is slow on the window's first show. The header already remembers the size of each plain text label until the font or style changes, but every row label is different, so the first show still measures each label separately, and a table with well over a thousand rows pays that full cost. The labels mostly differ only in their digits. When the header font gives every digit the same width, those labels have the same size, so measuring each one again is wasted work. The sizes the header reports must still match what Qt's own measurement would give.

Today sectionSizeFromContents decides whether a label is plain: no font or decoration role and no sort indicator. For a plain label it looks up the display text in fSizes. On a miss it calls QHeaderView's measurement, rounds the width with roundedHeaderWidth and stores the result under that exact text. changeEvent clears the cache on a font or style change. The cache helps when the table asks again after its rows change, but on the first show the row labels (probably code point numbers) are nearly all distinct, so every one is still measured.

My plan is to key the cache on the label with the digits 1 to 9 turned into 0, but only when that is sound, which means only when all ten digits have the same horizontal advance in the font the header measures with. I compute that once and keep it in an optional bool. It has to be the polished font, since a style sheet may set it, and it has to be bold, because the header measures its labels in bold. So I call ensurePolished, copy font(), set it bold and compare horizontalAdvance of '0' with '1' through '9'. The cached answer has to be reset on the same font and style changes that clear fSizes, or a new font could inherit a stale verdict. A window font's digits are normally tabular, so the normal case collapses many labels onto a few keys. For a proportional-digit font the key stays the raw text and nothing changes.

A few edge cases. Letters in a label stay as they are, so labels with different letters still get separate entries. Kerning between digits and their neighbours could in principle break equality, but with equal advances for all digits that is unlikely. Labels that are not plain never go through the key at all.

The test should compare, across the whole row range, each size the header reports with what a stock QHeaderView with the same model and font measures, after roundedHeaderWidth is applied. It should cover every row at both ends and sample the middle, and it should also check that the overall sizeHint width agrees.